The CDS figures (npv, par spread, upfront, cashflows) always value every period in full, whatever the valuation date. For a seasoned swap, where some premium and protection periods have already ended and one is running on the valuation day, the numbers are wrong. Past periods should count nothing. The running period should count protection only from today, and its premium should be net of the accrued premium the buyer is refunded, which gives a clean upfront. Separately, a stored swap whose periods carry mixed day counts or mixed premium-accrual rules is accepted silently. It should be refused with a clear message.

Right now the valuation template `sums` walks each protection and premium period over the plan's steps and survival dates. It never asks what "today" is, so a swap that started months ago is valued as if it began on the curve date. `check_copies` compares the legs' copies of notional, fixed rate, recovery rate and currency, but never compares the periods' conventions. `accrued` and `jump_to_default` already take an explicit `today`.

I need a single notion of today. The discount curve's first date is the natural choice, so I'll expose `valuation_date(disc)`, which returns Date::min() when the curve has no first date. The rule follows from that. A period ending on or before today is paid and counts zero. A period that started before today counts protection from today. Its premium counts the full coupon less the rebate of the premium accrued from its start to today, and that rebate is paid on today. The result is a clean npv and upfront. The dirty cash is that upfront less `accrued(today)`, and I want the header comments to say exactly that.

Branching per period inside the hot loop would slow the common case where today is before the swap starts. So I make `sums` a template on a `Seasoned` bool and add `first_date()` to `CdsPlan`, returning the earliest survival date or Date::max() when there are no periods. The caller picks the seasoned path only when today is after that first date. Otherwise the existing fast path runs unchanged. A running period needs survival factors at arbitrary dates such as today, not only at the plan's survival dates, so `sums` gets a `q_at(date)` source as well.

The running premium uses the period's own convention for both the full year fraction and the accrued fraction. `accrued` reads only the period containing today. That means mixed conventions across periods would make clean and dirty disagree in ways the header never promises. For that reason `check_copies` now also refuses a period whose day count differs from the first period's, or a premium period whose accrual rule differs. It reports these the same way, "{copy} is {value} but {field} is {value}", naming the first copy that differs. `cashflows` rows must follow the same rule: 0 for a period already paid by today.

Edge cases to cover:
- today exactly equal to a period's end: counts nothing;
- today equal to a period's start: counts whole, since "started before it" is strict;
- a swap with no periods: `first_date` is Date::max(), so the whole path is taken and sums to zero;
- a curve without a first date: valuation_date is Date::min(), so everything counts whole.

Tests should check:
- a swap valued with today before its start matches the old numbers exactly;
- one valued mid-period gives upfront plus the accrued equal to the dirty value;
- a swap entirely in the past gives zero;
- par spread makes the seasoned npv vanish;
- check_copies names the offending `premium_leg.periods[i].convention` or `premium_accrued` field.